When the help window opens on the wrong page in the player-language test, the test keeps running. It then navigates and checks local topics from that bad starting point, so one real fault shows up as a pile of confusing follow-on failures. The test should stop as soon as the help window is missing or not on the player's language page.

Today the test opens help context 20 and fetches the window from `game.windows->helpService`. It asserts the pointer is not null, but the starting URL, `qrc:/help/<language>/mainwindow.html`, is only checked with a non-fatal EXPECT_EQ. If that check fails, the test still calls `setSource` with the scoring page and checks where it landed. Those later checks then test the language rewriting from a window that already failed to open localized, so their failures say nothing new.

I want one fatal precondition: the window exists and starts on the localized main page. Folding both into a single ASSERT_TRUE does that. The `&&` short-circuits, so a null window is never dereferenced. Turning the EXPECT_EQ into ASSERT_EQ would keep the printed URL on failure, and that is a real trade-off. But one guard reads as the single precondition it is. It also matches the pattern in the registry test, where `Flush` and the removal of the lock file become one assertion. The scoring-anchor check and the `LocalTopic` fallback check stay as they are.